The test helper that makes a folder of an exact path length sometimes produces a path ending in "/", with an empty last name, depending on how long the temp base path is. The base length varies with the process id, so the test passes or fails from run to run. It should always give a real folder of exactly the requested length.

Today folder_of_length keeps adding "/" plus 100 'd' bytes while folder.size() + 101 < length, then adds "/" plus (length - folder.size() - 1) 'e' bytes. When the loop stops with folder.size() + 1 == length, that count is zero and the path ends in "/". If base is already too long, the subtraction wraps around. Because temp paths contain the process id, base's length shifts between runs and sometimes lands on this case. The fix is to stop the loop one byte earlier, at folder.size() + 102 < length. Then, after at least one pass, the last name has at least one byte and at most 101. That stays well within usual name limits.

This works whatever base's length is, so I won't rely only on the fixed-length temp names the other helpers now get. The one case the loop can't fix is a base with no room at all. An EXPECT_LT(base.size() + 1, length) reports that clearly. An EXPECT_EQ on the final size pins down that the helper returns exactly the requested length.